When root runs the installed program, it writes its settings record and error log into the system bin folder, because that folder accepts files. A copy installed under ~/.local/bin does the same. An installed program should keep its record and log in the user's XDG config and state folders, whoever runs it. Unpacked, portable and build-tree copies should keep working as before: beside themselves when their folder takes files. Paths derived from the program's own location must also still name the real folder when a folder name holds bytes that are not valid text in the system encoding.

Today ChooseStorePlaces answers one question: can a file be saved beside the program? If folderWritable is true, the record and the log both go beside the executable. FindStorePlaces gets that flag by really trying a temporary file through CanReplaceFile. That test is honest, but it is the wrong question for an installed program. Root passes it in /usr/bin, and a user passes it in ~/.local/bin. Either way kovrantel.ini and kovrantel.log end up in a folder of installed programs. Writability says nothing about whether the folder is meant to hold data.

What I need is a second fact: whether this executable is the installed one. The build already knows where it installs the binary, so I'll expose KOVR_INSTALL_BINDIR through a small InstalledProgramFolder() and compare the running program's folder with it. I prefer that to guessing from prefixes like "/usr", which would misjudge custom prefixes and home installs. The comparison has to survive symlinks and the /bin to /usr/bin merge. On Unix I'll canonicalise both sides with realpath and compare the bytes, so no QString decoding sits in between. Elsewhere, QFileInfo's canonicalFilePath compared case-insensitively will do. FindStorePlaces takes the folder as a defaulted parameter so tests can pass their own.

In ChooseStorePlaces, the "beside" shortcut applies only when the folder is writable and the program is not installed. An installed program without any user folder gets empty RecordWrite and Log: it saves nothing rather than writing into its folder. Its RecordRead still points beside, so it can still be read. FindStorePlaces passes !installed && CanReplaceFile(beside), so an installed program never even creates a probe file in its folder. A record that an older version left beside the installed program is still read until the user's own record exists. This is the same rule the non-installed path already follows through the recordBeside and userRecordExists flags.

The executable path itself needs care. QCoreApplication::applicationFilePath returns a QString. If a folder name on the way is not valid in the locale encoding, that string cannot carry the real bytes. The record path, the log path and the sound module path would then all be wrong. On Linux I'll read /proc/self/exe and check that the decoded name encodes back to the same bytes. If it does, I use it. If it does not, I open the folder with O_PATH and keep that descriptor for the whole run, then name the program as /proc/self/fd/N/ plus its file name. If readlink fails, or its result fills the whole buffer, I fall back to applicationFilePath; if open fails, to the decoded name. The result is cached in a static.

Other places have to change with it. main should use this path instead of applicationFilePath. The sound module lookup should build its candidates from it. There, the relative module folder must no longer go through QDir::cleanPath, because a ".." has to be resolved by the system after it reaches the folder behind the descriptor link. The header comments need rewriting to describe the new rule.

Tests should cover the choice with an installed column. Root running /usr/bin gets /root/.config and /root/.local/state. An ordinary user gets their own folders. A program installed in ~/.local/bin goes to the XDG folders even though that folder is writable. An older record beside the program is read while saving goes to the user folder. With no user folder at all, an installed program writes and logs nothing. The existing rows keep their outcomes with installed set to false. A separate test should show that RunsFromFolder recognises the folder through a symlinked path.